Staged export files always work through full path names. They check the target by path, create the hidden temporary sibling by path, rename it into place by path and unlink it by path when they give up. If the destination folder is renamed or replaced while an export is running, these steps can land in a different folder from the one that was locked. A discard can also delete some other file that happens to carry the temporary's name. Staging should stay in the folder the export actually opened and locked. Cleanup should only ever remove the file that this staging created.

Today StagedFile::begin checks the target with lstat on the full native path, refusing a folder and remembering the mode of a regular file. It then opens the hidden temporary with O_EXCL by path. commit renames the temporary over the target by path, and discard unlinks the temporary by path. Every one of these calls resolves the whole path again, so nothing ties them to the folder that ExportFolderLock locked. If a parent component changes between calls, the export writes into one place and commits or cleans up in another. A plain unlink of the temporary name also removes whatever stands under that name at that moment, which need not be the file we made.

The lock now keeps a descriptor for the folder itself, its folderFd, and the gallery side already works relative to it with fstatat, mkdirat and idAt. So I let begin take an optional folderFd. When one is given, I duplicate it with F_DUPFD_CLOEXEC so the staged file owns its own descriptor and does not depend on the lock's lifetime. The target is checked with fstatat using AT_SYMLINK_NOFOLLOW, the temporary is created with openat, and commit uses renameat on that descriptor for both names. Both names are last path components, which a small lastName helper takes after the final slash. When no folderFd is passed, the old path-based calls stay as they are, so callers that do not hold a folder descriptor keep working unchanged.

To make discard remove only what it staged, I record the temporary's identity with fstat on the open fd right after creation, keeping it as m_id through idOf. On discard with a folder descriptor, I compare idAt(m_folderFd, name) against m_id and only unlinkat on a match. If the name now refers to something else, it is left alone. I considered unlinking by name unconditionally inside the descriptor, but a name under a pinned folder can still be swapped. The identity check costs one stat. If fstat fails, m_id stays a default FileId, which probably never matches a real entry, so the file would be left behind rather than removed blindly. Leaking a hidden temporary is the lesser harm, and the gallery's recovery pass probably clears such leftovers.

Resource handling needs care. I add a release step that clears m_temporary and closes m_folderFd. discard calls it after unlinking, commit calls it after a successful rename, and begin calls it when openat fails, keeping errno first because close could overwrite it. The move constructor must carry m_folderFd and m_id across and set the source's m_folderFd to -1, or the descriptor would be closed twice. A failure to duplicate the descriptor is reported through failErrno for the path before anything is created.

Other places move with this change. ExportFolderLock opens the folder first and creates its lock file with openat. The gallery replaces MakeHiddenFolder and PutFolderInPlace with work relative to the folder fd, and StagedGallery::discard gets the same identity check before removing its staged tree. Callers of StagedFile::begin that hold a lock should pass its folderFd; each of them still needs a look.

Tests should cover a few cases. Staging with a folder fd, then renaming the folder's path away, should still commit into the original folder. Replacing the temporary with a different file of the same name before discard should leave that file untouched. A folder at the target name should be refused. A regular target's mode should carry over. Moved-from objects should not close a descriptor twice, and a discard after commit should remove nothing.